The plant test fixture builds a project that is missing the demo page and the packed project archive that scripts/run.sh produces. Because of this, the server logs errors about the missing project file, and tests have to tolerate those errors. The fixture should set up the project the way a real demo run does, so that a normal run shows no errors and archive download can be tested.

Today the fixture writes the XML copy, runs zd-project create and import, and then sets the connection port. No pages directory exists and no archive is packed. The server then probably reports at [ERR] that it cannot find the project file, which is why the production test keeps a KnownElsewhere list to excuse that line. I want the fixture to follow scripts/run.sh instead: make projectDir()/pages, copy demo/pages/plant.sca from ZD_SOURCE_DIR into it, and run pack. Each step is chained with && into the existing boolean return, so any failure makes setup fail. Pack has to come after the page copy and before settings so that the archive includes the page.

With this in place, the error filter can drop its exceptions, and tst_Engine can also run pack and assert that there are no [ERR] lines. A new test should download the project with zd-client and check that the file matches project.zip byte for byte and starts with "PK".